Property requests assume the host's phases list the CAPE-OPEN package's compounds in the package's own order. When the fluid package orders them differently, or holds only some of them, compositions land on the wrong compounds and the per-compound results come back misassigned. Property calculations should honour the fluid package's compound order.

Today runCalculation fills the CalculationLinks with the material objects, compoundCount and the capability flags, but gives the property request nothing about how the fluid package's positions relate to the package's compounds. So validation reads the phase arrays with length N and treats index i as package compound i. The flash path already maps compounds through a compound order, and that order builder is moving into a shared setup module so property requests can use it as well. The missing input is the position map, which the compound list already holds.

I hand over a span of m_compoundList.positionMap() cut to mappedCount(). I clamp that count to the range 0 to CompoundList::kMapSize, so a negative or oversized count cannot overrun the fixed map. An empty span keeps the identity meaning. Tests should cover a reordered map, a partial map, an unmapped package of equal size, and an unmatchable count that raises the complaint.